The API record structs, such as ReferencePlanStep, ReferencePlan and ReferenceResult, give their number and flag members explicit defaults, but leave their text, list, optional and nested-struct members implicit. Building one of these records while naming only some fields should be clean and uniform across the API headers, without missing-initializer complaints. Existing values and behaviour must stay the same.

Today the numeric members carry an explicit initializer, for example reuses, nodesCreated and manuscriptsCreated are set to 0. The std::string, std::vector, std::optional and nested members like Creates have none. They still default-construct to empty or none, so the values are already right. The gap is one of style and diagnostics: when callers brace-initialize or use designated initializers and omit those fields, compilers with missing-field-initializer warnings probably flag them. Giving every such member an empty-brace initializer makes the intent explicit and matches the numeric members. I also want this in the sibling API headers.

The semantics must not move. Empty braces on a string or vector still give an empty value. On existingManuscripts they still give nullopt, so "no list sent" stays distinct from an empty list. Creates{} value-initializes, which is at least as strong as before. Default member initializers keep these types aggregates since C++14, and the defaulted operator== on Creates is unaffected. I leave decode and encode alone. A test should assert that the types are still aggregates and that default-constructed instances compare equal to explicitly empty ones, with existingManuscripts unset. It should also confirm that a partial designated initializer compiles cleanly under warnings-as-errors.